TransactionEngine keeps its protocol bookkeeping in dozens of separate members: retry counters, "in progress" flags, the receipt index, restaurant and split mode, and the started operation. The started operation is a string compared against literals such as "PRIJAVA" and "PRIJAVASTART", so a misspelt literal just fails to match and nobody notices. The state is hard to see as a whole, hard to reset consistently and awkward to check in tests. I want the engine's protocol state gathered in one place and the started operation made a closed set of values the compiler checks, with no change in how the device conversation behaves.

Today every piece of protocol state is its own member of the engine: m_komandaUToku, m_awaitingReply, m_pendingService, m_brojPonavljanja, m_brojPonavljanjaRacuna, m_racunUToku, m_proveraKase, m_indeksStavke, m_rezimRestoran, m_poArtiklima and others. They are spread across the send path, the reply dispatch, the watchdog and the dialect handlers. seedSendSeq clears some of them, expireWatchdog clears a different set after the third failed resend, and nothing ties the lists together. m_zapocetaOperacija is a QString. expireWatchdog compares it with QLatin1String("PRIJAVASTART"), "PRIJAVA" and "CITANJEART", and dispatch tests isEmpty() on it.

I will move these members into a single state struct held as m_state, declared in its own header, and give the started operation an enum with None, Prijava, PrijavaStart and CitanjeArt. Every clear() becomes an assignment of None, and every string comparison becomes an enum comparison. Once that is done, a wrong name fails to compile instead of silently falling through to the generic resend path. The split-mode flags get clearer names, rastavljanjePoArtiklima and rastavljanjePoTurama. The article-check index moves into a nested provera part. I could have kept the loose members and only swapped the string for an enum. That fixes the literals but leaves the scattered bookkeeping, and grouping the state is the part that makes it readable and testable.

The conversion has to be purely mechanical. seedSendSeq must keep resetting exactly the fields it resets now, not the whole struct. Rezim, split mode and kasaProverena must survive a sequence reseed, so I will not replace it with a wholesale reset. The watchdog logic stays as it is: the Family::Two PrijavaStart case drops to the short-frame service with the Menko fallback, the resend cap stays at brojPonavljanja <= 2, and the error texts and prompt modes do not change. In setRetailScreenOpen, racunUToku must still be cleared only when the screen closes outside restaurant mode.

There is one helper change that I will make alongside this. confirmedStep currently takes the restaurant step at indeksStavke - 1, and the family C handlers repeat their own ternary to pick m_stavke[m_indeksStavke] or m_stavkaKase. I will fold both into a single stepAt(index) with currentStep and confirmedStep built on it. For confirmedStep the old check, indeksStavke >= 1, is the same as index >= 0 after subtracting one. The inline C versions only checked the upper bound, so they now also get a lower-bound check, which should only matter if the index were ever negative.

The header also has to change. The observable accessors (racunUToku, komandaUToku, busy, awaitingReply and the rest) read from m_state, freeTextStarting and the rezimRestoran setters follow, and zapocetaOperacija() returns the enum instead of a QString. That last one is a visible type change, so callers and tests that compare it with strings need a look. The other dialect dispatchers and the memory and service handlers probably touch the same fields and must be converted in the same pass, or the build breaks.

Tests should pin down the following. zapocetaOperacija() returns None after a successful family C check reply and after the watchdog gives up on a Prijava or CitanjeArt. A Family::Two check that times out in PrijavaStart sends the service-open command and re-arms rather than failing. After three resends a service command clears komandaUToku, pomocnaKomanda and the report, status, free-text and date-time flags. In restaurant mode, currentStep and confirmedStep pick the right element of the receipt and fall back to the retail step when the index is out of range.